When a call rings, the console builds a new incoming-call popup from nothing and then shows it. That costs time at the moment the agent most needs the window. After the first popup of a session, the next one should come up at once on a ring.

A popup got ready in advance must behave exactly like a freshly made one. It must carry no memo or fields from an earlier call, and it must take the screen position saved at the time of the ring. Its memo must save through the console as usual. A console that never pops up should do no extra work.

Right now ConsolePopup::open builds a fresh TfrmRingPopup_MV36 on every ring, parented to the owner's window. It fills in the call fields and shows it. The widget's construction work is the grid set-up, reading the saved placement (FormCreate), polishing and native-window creation. The last two happen implicitly at show. That is the latency the agent sees. My plan is to keep one spare popup built hidden while the agent talks or waits.

After each show, a single-shot timer of SPARE_DELAY_MS calls prepareSpare. It builds a popup with empty links under the current owner window and calls a new prepare() that does ensurePolished and winId. That way show() only maps it. The first ring of a session builds the spare only afterwards, so a console that never pops up holds none. On the next ring, open takes the spare if its parent still matches the owner window. It hands it the real links through setLinks and calls FormCreate again, so a placement saved after the spare was built still applies. Otherwise it deletes the spare and builds normally. The timer's context is a QObject owned by ConsolePopup, so a pending preparation dies with it. The spare is a QPointer and is deleted in the destructor. prepareSpare skips rebuilding when a fitting spare already exists.

The constructor has to split FormCreate out as a callable method. A spare never holds earlier call data, because each one is built new after its predecessor is taken. A test should pin down several things. No hidden popup exists before the first ring. One appears after the first popup, and the next ring uses that same object. It has empty memo and service fields and takes the position written to the registry after it was built. A later spare still looks up history and saves its memo with the links it was given.